Listing the distinct values of a column goes through the ordinary query path today. That path builds a row object for every value, and a column can hold something like thirty thousand of them. Callers that only want each distinct value as text, in the column's sort order, with null shown as an empty string, pay too much for it. The database layer should be able to give that list straight from SQLite. The result must match what `select distinct` would return.

Right now the only way to run SQL on Database is the general path, such as exec, which steps a Stmt. Anything that wants a result builds per-row values along the way. For a distinct list of tens of thousands of entries that is a lot of allocation for what is really a list of strings. I'll add distinctTexts(table, column), which runs SELECT col FROM table ORDER BY 1. It quotes both names with dbi::quoteIdent and reads each row with the raw sqlite3_column_* calls.

I'm not asking SQLite for DISTINCT. I use ORDER BY instead and drop a row when it equals the one before it. Values that are equal in the column's collation come out next to each other, so that adjacent check is enough. In the program's collation, texts are equal only when their bytes match, so a length check plus memcmp against the previous text decides it. I keep the previous value in a std::string whose buffer is reused from row to row. A null, a number, a text and a blob must never be treated as equal, even when their texts match. So the comparison also checks that the storage type matches the last one. Nulls collapse to one empty QString. Integers and floats count as one class and are compared as doubles. That way 1 and 1.0 merge the way SQLite does, though that is probably worth checking. Integers print with QString::number on the int64 value. Floats print with floatToStr, which is why numtext.h gets included.

The header declaration needs a comment on what the method does. Tests should cover a text column with repeats and nulls, a mixed-type column where "1" as text and 1 as a number both appear, blobs, and ordering. The result should be checked against select distinct on the same data. Callers that use the slow path probably need to switch over; I still need to look for them.